Building a new program or window takes seconds, and today that whole build happens while the program-map lock is held. The HTTPS handlers and the worker's push builders stall behind it. Building should happen outside the lock. The finished program should enter the map under it, and other components should learn when a program has been built.

Today the header comment says that anything touching programs or programNames holds the recursive programsMutex. In practice that means creating a program builds its mixers, windows, renderers and encoders under the lock. That takes seconds, so request handlers on the HTTPS thread and the worker's push builders all wait on it. Making the lock non-recursive or splitting it would be a bigger rework. The simpler fix is to build the object with no lock held and take programsMutex only for the short insert into the map. Nothing else can reach the half-built program, because it is not in the map yet.

I'm also adding a programBuilt(pro_id) signal. It is emitted on the controller's thread, without the lock, after the build finishes and before the insert. Listeners can react without deadlocking, but they can't assume the program is already in the map. Two concurrent creates with the same id need a check at insert time, and that path probably still needs a look. A test should create a program while another thread hammers the map and confirm the map stays responsive, that the signal fires once, and that the program then shows up.